The Dodávky tests still look up header, price-list and stored-row columns by string literal, such as "HLA_DO1", "CEN_KOD" and "HLA_DO2". The data module already exposes typed field members for these columns, and the sibling test files are moving to them. Because a misspelled name only fails at runtime, a renamed column is not caught when the tests compile, and this file reads differently from the tests next to it. These tests should reach columns the same way the rest of the suite does, and the assertions themselves should not change.

Today this test file reaches columns in three ways. There is the fixture's `hla(const char*)` helper, which wraps `data->ffPodklHlav.FieldByName(QLatin1String(f))`. There is string indexing on a locally opened table, as in `lists["CEN_KOD"]`. And there is string indexing on peeked tables, as in `header["HLA_DO2"]`. All three defer the lookup to runtime by name. The shared fixture header is dropping `hla` and `pop` in the same effort, so this file stops compiling until its calls are rewritten. That makes the rewrite necessary, not just a matter of style.

The data module carries members named `ffPodklHlavHLA_DO1`, `ffPodklHlavHLA_DAT`, `ffCenikyCEN_KOD` and so on. These are store::Field objects bound to the module's own table. For reads on the header table itself, such as the open list's HLA_DO1, the new-document defaults HLA_DAT, HLA_DDO, HLA_MEN and HLA_KUR, and the edit-state HLA_NAC, I can call `data->ffPodklHlavHLA_X.AsString()` and friends directly. Those fields read the current record of `data->ffPodklHlav`, which is exactly what `hla()` returned. The write of HLA_DO2 inside the correction screen callback works the same way through `SetAsString`.

The tables obtained separately need more care. The price-list table in the price-mode test and the `peek(...)` copy of podklHlav in the correction test are not `data`'s own tables. So I can't read `data->ffPodklHlavHLA_DO2` for them, because that would read the live module table, not the peeked snapshot. The test would then still pass even if the write never reached the database. I therefore keep indexing the separate table but pass the module field as the key: `header[data->ffPodklHlavHLA_DO2]` and `lists[data->ffCenikyCEN_KOD]`. The sibling DokladTest file does the same with `counter[data->ffCiselnikCIS_POD]` and `stored[...]`. That tells me the indexer already has, or is being given, an overload that takes a Field and resolves by that field's name against the other table. I still need to confirm the overload exists for both the peek handle and the opened list handle, and that it matches by name rather than by identity.

The alternative that suits the code is to keep small local helpers, or to fall back to `FieldByName` with a literal. But that keeps the stringly-typed lookups the other files are removing, and it would leave this file inconsistent with DokladTest and the Qt-based test. Typed members also turn a misspelled column into a compile error.

On edge cases, in the print test the HLA_DO1 check runs after the items close and the header returns to the current document, so it must still read the live header; the module field does that. In the new-document test the default checks happen while headers() is in Insert state, and the bound field reflects the inserted record just as `FieldByName` did. The `<< result` streaming on the peeked assertion stays as it is.

No assertion values change: "0000000012", "0000000004", "0000000001", "EUR", 1.0, "Beta a.s.", and "FA-1" after the OK and cancel passes. The tests should keep pinning exactly those, so a pass confirms the rewrite is purely mechanical. The remaining work is the other test files that used `hla`/`pop` and the string-keyed `AppendRow`, which are already being converted alongside this one.